When checked found files or listed cookies are deleted, the cleaning does not report which files it removed. The user or the calling code cannot see what was deleted. Deletion of found files and of cookies should optionally report each deleted file, folder by folder.

DeleteCheckedFoundFiles takes the checked entries out of the found list under the lock. Then, outside the lock, it goes through the folders. For each one it turns the stored UTF-8 name into a wide string, adds a backslash to a bare drive like "C:", and passes that folder's files to DeleteNamedFiles. Nothing comes back about what happened, so a caller that wants a record of the cleaning has nothing to read. I am adding an optional TreeVisitor pointer. After each folder's DeleteNamedFiles call, if the pointer is set, ReportNamedFiles gets the same folder and file list. DeleteListedCookies gets the same parameter with a nullptr default, so existing callers keep working.

Reporting right after each folder's deletion, using that folder's fixed-up path, keeps the report in step with the deletion. Folders stay in the same order and drive roots keep their trailing backslash. A null report must change nothing. The declaration of DeleteCheckedFoundFiles probably needs the same default argument, and its callers need checking. A test should pass a visitor and check that it receives the checked files under the right folders, including a drive root. It should also check that passing null deletes exactly as before.